The server timing tests carry tolerances with no stated reason. The Ctrl-C test gives 0.1 s for when the sound stops and when the player exits, and the background-play test allows a bare 2% length error. A reader can't tell what each margin covers, or whether a failure means a real fault or just a slow machine. Each margin should be named and explained.

In CtrlCStopsTheSoundWithTheSignal, kHeardTolerance and kExitWithin are named, but nothing says what they cover. The 0.1 s for "heard" has to absorb two delays: the test's own wake-up to send the signal, and the server's latency in reacting to it, each some 50 ms. The exit bound has to cover the handler's reset and close plus the test's wait for the child. I'll add a comment above the constants saying this, so someone who sees the bound tripped knows which delays it was sized for. In PlaysOnWhileTheCallerComputes, the summed length check uses kSeconds * 0.02 inline, while its neighbours already use named bounds (kSilenceTolerance, kLongestGap).

I'll replace the literal with a named share, kLengthShare, defined alongside the other bounds with a comment on what it absorbs. This matches how the device-side pacing tests are moving to a named, commented kPaceShare. I don't mean to change any margin here, only to name and justify it. The tests' behaviour stays as it is; this is documentation through naming. I still need to check that the new constant sits where ServerBackground can see it.